The calibration window shows its refusals and errors as fixed English sentences written into the window's code. Examples are the messages for a K of 0, a 0 V reference, equal codes, an estimate too far off, a cell that is no number, and a read-back that differs from the record written. In another language these stay in English while the rest of the program is translated. They should come from the program's language texts like every other message. The window's tests should check the exact words shown, not only that some message appeared.

The window builds its calibration messages from literal strings today. RefusalText maps each ClbrFitRefusal (ZeroK, ZeroReference, EqualCodes, GridTooLarge) to a QStringLiteral sentence. WriteFailureText does the same for WriteFailed, StoreFailed and VerifyFailed. Number() shows "'%1' is not a valid number." with the cell's text filled in. None of these goes through Text or FormatText, so a language file cannot reach them. The rest of the window already includes the message texts header and uses M:: ids elsewhere, so these sentences are the exceptions.

The fix is to give each sentence an entry in the message text table, next to strWaitTrigger: strClbrZeroK, strClbrZeroUe, strClbrEqualCodes, strClbrTooFarOff, strClbrNotSent, strClbrNotStored, strClbrReadBackDiffers and strClbrNotANumber. The write-side checks also get entries: strClbrTypeRange, strClbrNumberRange, strClbrCoefsRange, strClbrReplaceIdentity and strClbrStopRunFirst. The switch functions then return Text(M::...), and Number() uses FormatText with the offending text as its argument. I keep the switch shape and do not fold the enums into an id lookup table, because the switches stay exhaustive over the enums, and that is worth more than a few saved lines. Where the write checks build their messages still needs a look, so that the type, number and coefficient range errors and the replace question use the new ids too.

The tests in this file have never compared a message's full text. RefusedFitsChangeNothing and WriteKChecksBeforeItSends expect one message per case but never read it. Any message at all would pass, including the wrong refusal. I want each case to carry the text it should produce. For the fit refusals that is a QString, since the "no number" case needs FormatText with the cell content "x". For the write checks a MessageTextId is enough. The count check becomes ASSERT_EQ, because the next line indexes messages[0] and must not run on an empty vector.

The write-side cases need care about which check fires. A type of "x" or "256" should give the type range message. A number of "65536" or "-1" should give the number range message. A valid type and number with a K of 0.01 should give the coefficients message. If the checks run in a different order, these expectations will show it.

WriteKAsksBeforeItReplacesTheDevicesTypeOrNumber has only checked that "1", "1337" and "4" appear somewhere in the question. With the text now in the table, I compare it whole against FormatText(strClbrReplaceIdentity, {1, 1337, 4, 1}). That pins both the wording and the order of the arguments, probably the current type and number followed by the new ones. The argument order in the window's call has to match this. The device's type and number bytes, 0x01, 0x39, 0x05, should still be unchanged after the question.

AFailedVerifyKeepsTheProgramWithAMessage also gets its text checked. The second message, the error, must be exactly Text(strClbrReadBackDiffers), so the verify failure is shown with the verify message and not with the not-sent or not-stored one. The test file needs the message texts header for Text, FormatText and MessageTextId. The language table also has to carry real translations for the new ids, or the default wording, or the window would show empty messages. That still needs checking in the language files.